The credits list has no way to show that a document's reminders are suspended. Operators cannot tell from the grid which credits are paused. The grid needs a "Sospensione" column, and the test has to follow the shift in column positions so that header-click sorting stays pinned to the right fields.

The test of the credits frame checks that sDBGrid1 exposes 13 columns, with "Destinatario Documento" at index 11. It also checks that clicking title 10 sorts by "Cliente ASC". I am adding a suspension column to the grid at position 6, headed "Sospensione". The "Solo sospesi" filter reads that field through the "[Sospensione] <> null" clause. Every column after position 6 moves right by one. So the count becomes 14, the recipient header moves to 12, and the Cliente column is now reached with titleClick(11).

I keep the existing checks and update their indices instead of relaxing them. This still pins down the layout and confirms that sorting maps header positions to field names. I also add an explicit check on header 6, so a misplaced column fails clearly and not only through a shifted sort. The NumeroFattura ascending-then-descending check on column 0 is unaffected.